When Velmaris starts with a bad or missing command-line argument, or cannot read its settings file, the list comes up empty. Closing the window then overwrites the saved last playlist with that empty list, and the user's songs are gone. A first run also writes an empty playlist file for no reason. The saved list should be replaced only by a list the user made, and by an empty one only when the user emptied it. Separately, failures from media-key or remote commands should not pile up modal boxes; clicks in the window should still get one.

At close, the window writes the current list to lastplaylist.vpls and records it as LastListFile, whatever the list holds. A first run therefore leaves an empty lastplaylist.vpls with the option pointing at it. The failed-save test expects the error to name lastplaylist.vpls, so the list is written before the settings. The danger is an empty list that the user never asked for. If an argument is not a playlist or MP3, or a named file does not exist, or the settings cannot be read, start-up shows a message and leaves the list empty. The close then replaces the good saved list with nothing.

Comparing the list with the saved file at close, or refusing to save any empty list, does not fit. The first breaks when the user changes the list on purpose. The second throws away a list the user deliberately cleared. What matters is intent. I will keep a ListEmptiedByUser flag, set it in ButtonNewClick, and set it in ButtonRemoveClick and RemoveNonExistent when the list ends up with no lines. At close, an empty list is written only if that flag is set. Otherwise the saved file and LastListFile stay as they were, and on a first run LastListFile stays empty. A non-empty list is written as before. If an argument failed and the user then adds a line, that list is the user's choice and replaces the saved one. I will also write the settings before the list, so a failing settings write leaves the saved list untouched. The failed-save test must then look for VelmarisOpts.ini in the error. When the settings file cannot be read (in the test it is a folder), the close still has to succeed and the folder must remain. How the settings write treats that case still needs a look.

The second problem is messages. ShowApplicationError always opens an error box, and the LinesSkipped handler calls MessageBox directly. A command from the media controls that fails, such as opening a playlist whose only song is gone, opens a box each time. Fifty key presses mean fifty boxes. I will route messages through a ShowMessage method. A RunRemote wrapper raises a RemoteDepth counter, released by a scope guard so an exception cannot leave it raised. While that counter is above zero, or while Closing, the text goes to a notice in the caption instead of a box. The notice is cut in the middle to 160 characters, because a path may be any length. A single-shot timer restores the previous caption. The caption is saved only when no notice is already showing, so repeated notices do not capture each other. Both notices and the boxes opened through ShowMessage also go to stderr for the log. A click handled through Guarded keeps its box.

On the application side, the top-level notify catch should probably show errors through the same dialogs, so boxes do not stack there either.

The table-driven test covers seven cases: an unsupported argument, a missing argument and an unreadable settings file each keep the saved list and produce their start-up message; a restored list left alone stays; New Playlist and removing every line both write an empty file; and a line added after a failed argument replaces the saved list with that line.

A second test runs the failing open fifty times through RunRemote. It checks that no message or error box appears and that the notice is showing. A single Guarded run must then give exactly one box that names gone.mp3.